The elapsed-time text in reports formats the time of day with POSIX locale calls directly, outside the platform layer. That ties the shared code to POSIX. It should keep following the user's time format where the system has one, and still build and give a sensible time elsewhere.

Right now the formatting code keeps its own cached LC_TIME locale. It builds it with newlocale from the environment and falls back to "C" if that fails. It reads T_FMT through nl_langinfo_l and falls back to "%H:%M:%S" when the format is missing or empty. It then calls strftime_l, or plain strftime when there is no locale. This is the last POSIX-specific piece in that file. I'm moving the same logic into the platform file that already holds UserDecimalSeparator, declared next to it in the header, so ElapsedText just passes its struct tm along.

The other platform implementation gets a fixed "%H:%M:%S" strftime. That matches its decimal separator, which already returns "." unconditionally. The locale is still created once and kept for the life of the program, so changes to the environment later are ignored. If strftime overflows the buffer it returns zero and the result is an empty string. A test should check that a C locale gives the HH:MM:SS form, and that an empty T_FMT falls back to the same form.